The pixel-run helper at the top of the LZW compressor is hard to follow. One `if` statement declares the XOR of a word, tests it and returns through a nested endianness ternary, and nothing says why little-endian machines count trailing zeros while big-endian ones count leading zeros. Several nearby lines are also wider than the rest of the file. I want this code easier to read and review, with behaviour exactly as it is now. Run detection is a hot path, and a future edit should not get the byte-order logic wrong.

`RunLength` compares pixels eight at a time. It `memcpy`s eight `TColourIndex` values into a `uint64_t`, XORs that with `repeated`, and on the first nonzero result returns `n` plus the bit count of the zeros on the side that holds the first pixel in memory, divided by 8. That side is the low byte on little-endian machines, so `countr_zero`, and the high byte otherwise, so `countl_zero`. After the word loop, a scalar `while` handles the tail. The logic is correct. The trouble is that all of it sits inside one `if` initializer with a ternary wrapped across lines. The reason for choosing between the two zero counts is left for the reader to work out.

I will flatten the loop body. It will compute the XOR, `continue` when it is zero, and then compute the count of matching bits on the first pixel's side as a named local. A one-line comment above that local will say that on a little-endian machine the first value in memory is the word's low byte. I am keeping `std::endian::native` as a compile-time choice rather than byte-swapping the word. A byte swap would add work and hide the same fact in a different way. The division by 8 and the `n + 8 <= count` bound stay as they are. So does the tail loop.

The other edits only re-wrap lines in `WriteIndexesWith` that are probably over the project's column limit. These are the `JoinedBits` check that throws `ELZWError`, the nested `children.Code(children.At(children.Place(...)))` call and the `taken` computation. None of their expressions change. A test should still pin down `RunLength`. It should place the first mismatching pixel at each offset within an eight-pixel word, cover a run that ends exactly at a word boundary, and cover a run that continues into the scalar tail. The existing compressor output should stay byte-identical.